The test-play panel's messages are fixed English sentences built by joining strings. Examples are the replies to Set and Jump, and the notes about unknown variables, bad values and missing labels. Translators cannot reach them, and word order is fixed by the code. Other engine messages are moving to a shared catalogue with numbered placeholders, so the same is wanted here. The panel is also changing to draw its text as UTF-8 as given. Any game label put into these messages must therefore arrive already converted from code page 936, or it will show as garbage.

Today `CellNamed`, `SetTestValue` and `JumpToLabel` build their replies by concatenation. Examples are "Variable " + name + " holds nothing.", name + " is now " + value + ".", and "The scene starts again at " + *found + ".". The results go back to the panel as plain strings, which it shows to the tester. Nothing marks them as translatable. Because the pieces are glued together in code, a translation could not reorder them.

I plan to send every one of these sentences through the engine's text catalogue lookup, with {1}, {2} placeholders for the parts that vary. The lookup key is the English sentence, so it stays readable. I'm not picking a table of message IDs, because the rest of the change uses this same pattern in the reload message, the slot descriptions and the battle notices. Keeping one pattern makes the catalogue easier to maintain. The plain messages with nothing to fill, such as "Type NAME=VALUE to set a value." or "No scene is running.", go through the lookup too, so the whole panel can be translated.

The encoding point matters more than the wording. The panel's drawing routine is losing its own GbkToUtf8 call and will draw what it is given. Anything taken from the script therefore has to be converted where it enters a message. For JumpToLabel that means the label found in the script (`*found`) and the label named in the "no label" message both go through GbkToUtf8. I need to look again at the label typed by the tester. The missing-label hint already converts it with Utf8ToGbk before matching, so it is probably UTF-8 to begin with, and converting it from GBK again may be wrong for non-ASCII input. The hint suffix is already passed through GbkToUtf8, so it needs no change. The variable name in CellNamed and SetTestValue is passed in unchanged. It most likely comes from the same typed entry, so I'll leave it as is. I'll also keep all the logic unchanged: the ranges passed to ParseValue, the kingdom index limits and the case-insensitive variable match.

Other places need changes at the same time. The panel has to stop converting in DrawGameText. Its default `m_said` can no longer be a member initialiser with a literal, because it has to come from the catalogue when the panel is built. Describe needs the same treatment for its status lines, converting the script name and label. The reload message, the save and load error boxes, DescribeSlot and the battle notice also go through the catalogue. The battle notice is best split into whole sentences, with no capitalisation done by hand.

Tests should pin down three things. First, with no translation loaded, each reply reads exactly as the old English did, with its arguments filled in, such as "GOLD is now 5.". Second, a label holding code page 936 bytes comes back as correct UTF-8 in the Jump message. Third, the placeholders are filled in order, so "{1} is now {2}." never swaps name and value.